When two threads set the same knob (clamp level or DC-remover corner) at the same moment, the later change can end up without its update raise. The processor then keeps running on stale coefficients and a stale level target until some other change triggers an update. Any value that differs from the one in force should take effect from the next block's first frame, whether or not its raise arrived.

Today updateCoefficients reads the parameters straight off dcRemover and clampLevel through getRealValue(). It only runs when something has raised parametersChanged, and beginBlock is empty. If a concurrent set loses its raise, nothing notices that the value moved, and the filter and ramp stay on the old settings. Re-running the update every block would fix this but wastes work and restarts the ramp step calculation for no reason. Instead I take a snapshot of the normalised level and corner that the update actually used, in valuesInForce. I read both values once and use the same snapshot for the conversions, so the stored pair always matches the coefficients. beginBlock then compares the live get() values against that pair and calls raiseParametersChanged() when either differs. Both fields start as NaN, and NaN never compares equal, so the very first block always forces an update. The snapshot is touched only by the audio thread, so it needs no atomics. I still need to confirm that getRealValue accepts a normalised argument, and that a raise made inside beginBlock is picked up before the first frame.

The test should drop the raise by hand after setValueNotifyingHost, then process one frame. For the corner, the dcFilter coefficients should match those of a fresh processor that has the same corner set. For the level, the ramp step should equal the full jump from the +10 dB default, 20 dB, spread over 480 samples.